On a fresh account that has no Documents folder yet, the app never creates its default library folder. It still must not recreate a library on a missing or unmounted volume. The library should appear under the home folder, even when intermediate folders are missing.

Right now initApplicationFolder calls QDir().mkdir when the stored library path doesn't exist. mkdir makes only the last component. That is deliberate: if the library sits on an external volume that isn't mounted, we must not quietly build an empty library in its place. The cost is that a brand-new home with no Documents folder also fails. So the library is never created, and the icon and recent-library hooks never run.

I'll decide between the two by where the path lives. If platform::Paths::isPathInside says the path is under platform::Paths::homeDirectory(), I use mkpath. Otherwise I keep mkdir. That keeps the guard for missing volumes and fixes the fresh-home case. Using mkpath everywhere would undo the protection.

A test should cover both sides. A nested path under the test home that doesn't exist yet must end up as a directory. A path under a made-up root volume must still not exist afterwards. The defaults the test writes should be cleared in teardown.